Filling the screenshot fields of a tab is manual today. The member has to upload each picture to an image host on their own, then paste every address into "ScreenShot 1", "ScreenShot 2" and the rest. The main window should let the member pick pictures and upload them. It should put the addresses that work into the current tab's screenshot fields, and it should offer the hosts' settings. "Desfazer preenchimento" should undo whichever fill came last, whether it came from a lookup or an upload.

The form menu holds a data lookup, the undo of a fill and the key, and each tab with a lookup gets a lazily built Tfrm_buscardados kept in m_lookupWindows. The undo item only looks at that lookup window for the current tab: if it exists and canUndo(), it calls its btn_desfazerClick. Once a second kind of window can also fill a tab, "the lookup window" is no longer the one whose fill should be undone.

I'll add an upload window per tab, made on first use like the lookup one and kept in m_uploadWindows. I'll also keep m_lastFiller, which records per tab whichever window filled last, and only when that fill is undoable. The lookup window's filled signal records itself there, the upload window will do the same, and undoLatestFill asks that recorded window to undo. That beats checking each window's canUndo, because a lookup done before an upload would otherwise still claim the undo. screenshotTab tells which tab the upload serves. A tab without screenshot fields gets an information message naming the tabs that do have them, which is why the caption helper moves into a shared tabCaptionsWhere with a predicate. uploadAndFill sends only as many files as the tab has screenshot fields, in order. It fills them through choicesForFields with only the addresses that were checked, and an empty value is skipped.

The menu test should now compare a fixed slice of the items, since the upload items are probably added after the lookup ones. A test should also check that undo reverses the latest filler and not a stale one.